Saving a very large document stalls the window before the save even starts. To save, the window first copies the whole document into one string, and only then does the background thread encode and write it. For a file of many megabytes, that copy freezes the interface. The save should instead be able to take the text in pieces while it is still being copied, encoding each piece as it arrives. Progress should still reach 100, and the bytes should be exactly the same as before. If the text is withdrawn partway through, the file on disk must stay untouched.

Today `DocumentFile::save` takes a complete `QString`. With a percent pointer it calls `encodeInPieces(text, …)`, which walks the string in roughly megabyte slices. It extends each slice until it ends after a line break, so that no pair of characters is split, and passes each slice to `encodeLines`. It also updates percent up to `EncodedShare`. Both paths then carry on inline to the symlink-following, temporary-file write. The catch is that the caller must already hold the whole string. On the window side that means a full `toRawText()` of the document before any thread starts. I want a second entry point that takes a `TextPieces` filled by another thread and encodes each piece as it lands.

The piece-by-piece loop is the part both entry points share, so I'll turn it into a version driven by a callback. The `next` callback hands back a `QStringView` and a fraction from 0 to 1, and returns false at the end. The new core then owns the reserve, the UTF-8 BOM, the `*ok` flag and the percent arithmetic. The existing string overload becomes a thin wrapper whose lambda does the same line-break search. Its progress moves from integer arithmetic to `double(at) / text.size()`. That still lands on exactly `share` at the end, because the last piece sets `at` to `text.size()`. I considered copying the pieces into one string and calling the old save. That would just move the stall to another thread and double the memory, so a callback it is. A `std::function` costs one indirect call per megabyte piece, which is nothing.

The write half moves into a private static `write(path, bytes, error, percent)`, so both overloads share the symlink target handling and temporary-file commit unchanged. I'll also pull `EncodedShare` out of `save` into an anonymous namespace so both overloads see it.

The `TextPieces` overload has some edges. Pieces come from `text.piece(index++, &piece)`, which presumably blocks until a piece is ready or the text is finished. That needs a look in `textpieces.h`. Each piece is copied into a local `QString` that the view points at. The view only has to live until `encodeLines` returns, which happens before the next call, so that is fine. Progress divides the running size by `expectedSize()`, clamped to at most 1 and zero when the expected size is zero, since the real text may differ from the estimate. Withdrawal is checked after encoding and before `!ok`. A withdrawn text must report `Withdrawn` even if encoding happened to fail on a partial piece, and nothing may touch the disk. That needs a new `SaveResult` value in the header. The pieces given out must end after line breaks except the last, as the string path's do. Otherwise a CRLF split across pieces could encode differently. The test giver cuts after `\n` or U+2029, which keeps that rule.

Beyond this file, the header needs the forward declaration, the new overload and the private `write`. The window's save helper should take the document and drive a copier in steps from the event loop. I also noticed that the Close filter there should only swallow the window's own close. Those changes belong with the caller.

Tests should pin down three things. First, that saving from pieces given by another thread produces byte-identical output to the whole-string save, for each encoding, and ends at 100 percent. Second, that when encoding fails, no file appears. Third, that a `TextPieces` withdrawn while the save waits returns `Withdrawn` and leaves the old file content in place.